The seeded stress test pits the audio engine against a model of what the protocol allows. It steers into awkward meetings of commands, but two known meetings are missing. The first is a clip stop that hands a song back while that song is still fading down and has version swaps pending, followed at once by a start, a swap or a clip. The second is three version swaps queued at once, followed by a start, clip, crossfade or fourth swap. The scenes should cover both, because those are the places where sound and rules can drift apart.

The scene() function currently draws from pick(8). Cases 0 through 6 build specific meetings, such as a start during a crossfade and a swap right after clipStop. Anything else falls to the default case, which handles starts and switches that cannot come within the song. No case stacks several pending swaps and then clips and gives the song back before the clip's fade-down ends. No case piles three swaps at once, each waiting for its own switch. Both states probably stress how the engine tracks queued versions against a fading song, and the file header already lists the scenes it covers, so I will extend that list too.

I am adding two explicit cases rather than making the default branch more random. Random sequences reach these states too rarely to be worth counting on. Raising pick to 10 keeps the default case reachable, but it now takes a smaller share of the draws.

For the first case, versionedSong() comes first. Then one or two swaps with delays between 0.3 and 3 seconds, a short advance, and a clip with a fade of 1 to 5 seconds. I advance to no more than 0.9 of that fade so clipStop lands while the song is still fading down. After that comes an immediate randomStart, swap or randomClip, chosen with pick(3).

For the second case, I queue three swaps with rising delays: 1–2 s, 2–3 s and 3–4 s. Then I follow with one of randomStart, randomClip, randomCrossfade(0.2, 3), or a fourth swap with a delay from 0 to 6 seconds. That range lets the fourth swap land before, between or after the others.

The model needs no change here. It reads only commands sent and frames granted, so any disagreement should show up as a difference in the tones.